Writing the output command stream costs more than it should. Line records are most of it, and each record's line end goes through the general text writer. Output should be written faster for large exchange files, with the bytes, including CR LF line ends and twelve-decimal coordinates, exactly as today.

Right now `Sen` builds each record with `std::to_chars` into a buffer sized 4 × 400 + 8. It appends a space and an LF, then calls `put`, which stores every LF as CR LF. `Echo` calls `put` on the record and a second `put("\n")` when the record lacks a final LF. I want a line writer that takes the text without its line end. For a short record with no LF inside, it would append CR LF and send everything to the stream in one call. Anything longer, or anything holding an LF, still goes through `put` plus a line end. I also want the fixed-point conversion in one place so `Sen` and `putFixed` share it and its buffer bound. `Sen` then stops appending '\n', and the record buffer is sized from that shared bound: four values, each with a leading space, plus the trailing space.

In `Echo` I strip a single trailing LF and hand the rest to the line writer. An empty record still yields one line end. A record that already ends in CR LF keeps its CR, and I still need to check that this gives the same bytes `put` gave before. Tests should compare output byte for byte on sample files. They should cover `Echo` with and without a final LF, with an empty record, with embedded LFs and with a record over the short-line limit, plus `Sen` at extreme values such as the largest double.